The registry tests, like several other test and source files, do not match what the project's formatter produces. Running the formatter over them rewrites include groups, call wrapping and the alignment of the root-name case table. That noise shows up in unrelated work and probably trips any format check. The registry test file should be brought to the formatter's exact output, the same way its neighbours are. No test should change in meaning: every case, expected value and message stays the same, and only layout and include order differ.

The registry test file is correct as code, but its layout was written by hand. It opens with the "platform/Registry.h" include, then has gtest in a separate group, and then the standard headers. Long calls to WriteRegistryValue, WriteRegistryString and ReadRegistryString are wrapped at points the formatter would not pick, such as breaking inside the argument list of ReadRegistryString so that a lone "false" sits on its own line. The RegistryRoots case table is padded to a wider column than its longest entry needs. Running the formatter rewrites all of this, so the file never stays clean.

The fix is to make the file match formatter output exactly, not to retune the formatter to fit it. The neighbouring files get the same treatment: the FileTypes tests, the settings-folder test, the render command tests, the window tests and RegistryFileTypeStore::ReadOpenCommand. Together they show the configured style. The angle-bracket includes form one sorted block, so gtest/gtest.h sits alphabetically among array, cstdint, string and vector. The file's own main header stays first on its own. Where a call's first arguments fit on the opening line, they stay there and the rest align under the open parenthesis. Where they do not fit, the whole argument list breaks onto a new, further-indented line. I will not hand-tune any of this. I will run the formatter and accept what it writes.

A few spots need a careful look after formatting. In the RegistryRoots table, the two-per-row layout stays, but the column padding shrinks. The widest first-column entry, {"HKEY_CLASSES_ROOT ", std::nullopt}, now sets the alignment with a single space after its comma. That trailing space inside the string literal is a real test case: the name must not match a root. The formatter does not touch string contents, but I will check that the literal still ends in a space.

The three ReadRegistryString checks in ReadingStringsByPathAndType now put the whole call on its own indented line, with the expected string below it. One of them relies on the missing final backslash to mean the value "command" of the open key. The comment explaining that stays directly above it, and the path literal must keep its exact ending.

No behaviour changes here, so there is nothing new to test. The point is that the suite still compiles and passes exactly as before. A moved include could in principle change what compiles. Here gtest only moves within the angle-bracket block, and the Registry header stays first, so it still proves it is self-contained. I still plan to build and run the platform tests to confirm. A second formatter pass over the file should be a no-op, and that is the real check that the file is now stable.

Other files probably need the same pass if they were written before this style was in place. The changes alongside this one cover several, but I should run the formatter across the whole tree, not assume these are the only ones. I will keep this formatting-only work separate from any functional edits so it is easy to review.